The header of this test file says it covers only the table file's bytes, but the file also tests journal records. The note on the bad-record loop ("past the new length") sits on the loop's opening line, where it reads as if it describes every case rather than one. Both comments should say plainly what the tests check.

At present, the opening comment describes only what other dBASE readers rely on and what other writers produce. The file also holds JournalFormat.OnlyWholeRecordsForAFileInItsFolderAreAccepted. That test feeds ParseJournalRecord altered records: a table name of "sub\\x.dbf", a table name of "..", and an extra range at 4099. It expects XdbDamaged and an empty back.ranges for each. I want the header to name the journal too: only whole records, for a file in their own folder, are played. The companion write test's header is being widened in the same style, so the two stay consistent.

The "past the new length" remark hangs after the closing of the case list, on the same line as the loop's brace. That spot suggests it applies to the whole loop. I could put it on the lambda that pushes the range, but the formatter folds those lambdas onto shared lines. So I attach it to the EXPECT_EQ assertion as "the last past the length", which keeps it stable under formatting. This is a comments-only change. The assertions and inputs stay the same, so the test should behave exactly as before.